Reading a large schedule file is slow on virtual machines. Today every file of a megabyte or more is memory-mapped, and faulting in the mapped pages one at a time costs several times what a single copy would. Schedule-sized files should load faster. A file far too large to be a schedule should still not use up memory before the reader rejects it. Small files should keep being read the plain way.

Right now TFileBytes maps every regular file whose size is at least 1 << 20 and reads smaller ones into the Copy string. On a virtual machine, touching each 4 KiB page of the mapping is expensive, so for a schedule the map ends up slower than a copy. The bulk memory allocator already maps and populates blocks in one call, so I want to use it here. Files from a megabyte up to 256 MiB will be read into one AllocateBulk block, with BulkSize recorded so the destructor can FreeBulk it. Files larger than that are still mapped, because copying them would commit memory for input that is probably garbage. If that mmap fails, they fall through to the plain read.

The read loop retries on EINTR. If a file shrinks while it is being read, the loop stops and keeps what it got. A real read error frees the block and throws EFOpenError. Size must count what was actually read, not st_size. The header comment for the bulk allocator should now list the schedule file. The test should check that a 3 MiB patterned file reads back byte-identical. It should also check that a sparse file just over 300 MiB maps to the right size, with zeros at the front and "tail" at the end.